In text mode, morrow-warp's summary line gives the W value but never says that W is 0, so the user gets no hint that the epipole is at infinity. The JSON output already reports this as "degenerate". A separate stderr note about the image being cut shows up even in JSON mode. The text output should flag the degenerate case, and the stray cut note should go.

Right now main reads the WarpReport and, whenever report.bCut is set, writes "the warped image was cut to W x H" to stderr before it branches on o.bJson. The JSON branch already carries a "degenerate" field and a cut field. The text branch prints only zone, W, ex and ey, and then the "Wrote ... window from" line. So a text user cannot tell a zero W (epipole at infinity) apart from an ordinary one, because Number(report.dW, false) just shows the digits. The stderr cut note also fires on top of JSON output, which is noisy, and the width and height it gives are already on the "Wrote" line.

I want the hint to stay on the existing Zone line, as a suffix that appears only when report.bDegenerate is true, rather than on a new line. That keeps non-degenerate output byte-identical for anyone parsing it. I am dropping the stderr cut message outright. Cutting still shows in JSON through the cut field, and the window offsets and size are still printed in text. A test should pin the Zone line with and without the suffix, check that JSON output for a cut image has nothing on stderr, and probably update any golden output that expected the cut message.